The sample rate list offers every rate, even ones the chosen format's encoder refuses. Because settings are restored as list positions, a saved position can also land on a refused rate, and the run then starts and fails in the encoder. The list should show which rates the current format can use, and a run should not start on a refused rate. It should warn instead.

Today `refusedSetting` checks the sample rate only when `limits.sampleRates.size() > 1`, so a format limited to one rate is never checked. The check also sits inside the message builder, where nothing else can reach it. I'm pulling it out into `takesSampleRate(format, rate)`: an empty rate list takes anything, and otherwise the text must parse as a whole number that is in the list. `refusedSetting` builds its message from that, so single-rate formats now get checked too. That is a real behaviour change, and I still need to confirm the rate box really holds the fixed rate for those formats, likely via `fixedSampleRate`. Text that isn't a number is refused whenever limits exist.

With the check public, the window state can disable refused items in the sample-rate combo's `QStandardItemModel` when format defaults load. I'll disable them rather than remove them, so saved positions keep their meaning. `ConversionRun::start` should then call `refusedSetting` and show a warning under a new title instead of arming the run. Tests should cover `takesSampleRate` with an empty list, a listed rate, an unlisted rate and non-numeric text, plus the refusal message for a format that allows only one rate.